Users can't attach their own notes to genes. There is nowhere to keep a caption or comment beside a genome, and no way to open or save such notes as a separate file. Changing the header of many selected genes also means editing each one in turn. Users want per-gene notes kept in a separate file next to the genome, and a single undoable step that sets the header of all selected genes.

Right now this namespace of UI strings ends with the genome-check texts. There is nothing for notes files, a notes panel, or setting headers in bulk. The features that use these strings need matching text. There is a GeneNotes file kind whose dialog title, filter and overwrite question must be filled in. The notes panel reads its title, its caption and comment labels, the text shown when no gene is selected, and a warning for rich-text comments. A set-header dialog needs a title, an intro, a legend for the three-state flags, and a status line. I keep every string as an inline constexpr char pointer next to the others, rather than writing literals where they are used. That matches how the dialog code already picks texts by FileKind, and it keeps all wording in one place.

Placeholders need care. The notes status and the intro take %1, and the count line takes %1 and %2. These are for QString::arg, unlike the existing "%n finding(s)". The legend has to say exactly what each flag state means: partly ticked leaves the gene as it is, ticked sets, empty clears. The rich-text note has to promise that the comment is kept unless it is edited. Other work still to check: the command IDs, the menu entries, and the menu test, which should pin the exact Edit, File and View item texts.